Style bytes and colouring state are kept in the line store itself, next to the text. That ties highlighting to text storage, and the editor keeps firstUncolored_ and recolorFrom_ bookkeeping by hand. Colouring should live in one separate cache that follows text edits on its own. Undo and redo must still restore the styles of the characters they bring back.

Today ApplyRecord writes restored style bytes straight into store_.Extra(y).Colors. It does this in two places: when an undone delete reinserts text that carried styles, and when a uaStyle record puts back a run of style bytes at position Value2. The rest of the source is moving to a colour cache that the store notifies as a listener. Readers elsewhere now use colors_.Styles(y), and SplitAt uses colors_.SetStyles. So these two writes should go through the cache too. Otherwise they would touch storage that no one reads any more.

I need a mutable reference here, because the code resizes the string to the text length and then replaces a range in place. Styles() is a read-only view and SetStyles replaces the whole line. So I want a KeptStyles(y) accessor on the cache that returns the line's style string for editing. It should keep the line from being thrown away or recoloured under us. The bounds logic stays as it is: pos at or past the end exits early, and the copy length is clamped to what fits. The cache header still needs that accessor. A test should check that deleting styled text and then undoing it brings back the same ColorCache().Styles(y) bytes.